When a message row is narrower than a link-preview card's own width, as on a phone, the card's title and description wrap onto more lines than the row height allows, so the description gets cut. The row should be measured for the card as it is actually laid out at that width. Every text should show whole, and the site line should stay inside the card.

Right now `filesHeight` and `filesForm` know nothing about the row width. Each file's height comes from `ZVFileView::heightForFile(file, kind)` at the card's own width. The cached height in the display model is keyed only by kind, expand state and a form digest. For a UrlPreview card, that digest covers the picture flag, the title and the description. Layout, though, places the card in the space left in the row, which can be narrower. There the texts wrap again and need more height than was measured. I'll pass `width` into both functions and have `heightForMessage` supply it. The height for each file then comes from the width-aware `heightForFile`.

For link cards, the digest also has to take in `std::min(width, widthForFile(...))`. Otherwise a height kept from a wide row would be reused in a narrow one. Taking the min means every width at or above the card's own maps to the same key, so the cached height still gets reused there. The layout side also has to clamp each view's width to the remaining rect. The existing test calling `filesHeight` needs a width argument. A new test should sweep widths from 375 down to 160. At each width it should check that the card fits the row, that its bottom matches the row height, that the title and description frames are at least as tall as their texts need, and that the domain label stays inside the inset. At the card's own width its height should be unchanged, and at the narrowest it should be taller.